In locales such as Arabic (ar_EG), a date field shows its value with invisible right-to-left marks between the parts. A filter like `Date like '%٥/١/٢٠٢٤%'`, typed the way the date looks, finds nothing, because the marks sit between the digits and the slashes. Only a pattern with the marks in exactly the right places matches, and nobody can type those by eye. LIKE on a date should match the date as it appears: with the marks, without them, or with only some. Patterns that work today, NOT LIKE, and ESCAPE must keep working.

Right now `RewriteLikeOnShownText` finds a LOGICAL or DATE column that is the left side of LIKE. It replaces the column with `ykew_display(column, 'L'|'D')` and leaves the rest of the condition alone, so SQLite compares the pattern with the exact display text. For dates that text is the locale's short date. Under ar_EG it is written in Arabic-Indic digits with a U+200F mark before each separator. A pattern without those marks cannot match, so the filter fails even though the user typed what is on screen.

I can't simply strip the marks from the display text before comparing. Patterns that match today would break: one copied together with its marks, or one that uses `_` to stand for a mark, such as `'%٥_/%'`. So for a date I keep the original comparison and add a second one. That second comparison strips the marks from both sides: the display text goes through a new `ykew_unmarked` SQL function, and the marks are removed from the pattern literal while I rewrite the statement. A row matches if either comparison holds. For NOT LIKE the two must be joined with AND instead of OR, because the negation has to cover both. I can tell NOT is present when the LIKE token is not directly after the column, that is, when `next != i + 1`. The text I copy from after the column runs through the end of the operand, so it already includes the `not`.

I only stretch the rewrite when the right side is a single string literal, optionally followed by `ESCAPE` and another literal. The token after it must end the operand: end of input, `)`, `;`, `,`, `and`, `or`, `order`, `group` or `limit`. In that case I know exactly where the operand ends, and I can strip marks from the pattern as text. For any other operand I can't be sure of its extent, so I keep the old single `ykew_display` form. LOGICAL columns stay as they were. The ESCAPE clause is copied into both halves, and stripping marks leaves it untouched.

`ykew_unmarked` goes beside `ykew_display` in `RegisterDisplayFunction` and returns NULL for NULL. I mark it deterministic. It and the rewrite both need the mark-stripping helper, and the date formatting and parsing that now sit in ParadoxTypes and TField belong in a shared DateText unit. So `ShortDateFormat` and `ParseDate` move there, and callers use `DateText`, `ParseDateText` and `WithoutDirectionMarks`. The edit buffer's date normalization should parse strings the same way.

A test switches the default locale to ar_EG and restores en_US with a scope guard. It should cover a pattern typed as the date looks, the full marked form, a partly marked form, `_` standing in for a mark, a year-only pattern, NOT LIKE, ESCAPE followed by OR, a qualified column inside parentheses ANDed with another condition, and an ASCII-digit pattern that still finds nothing.